The presence comparison test is hard to read and keep up. Each row spells out whole lists of entries and builds the expected notice from three markup helpers, so one case runs to several dense lines. Some rows also overlap with each other. I want each row to fit on a line or two, with the entries and the expected stay, arrival and departure lines written in a short notation. The set of cases should be trimmed to those that each pin down something distinct. The behaviour checked, meaning the notice's kind and exact text, must stay the same.

Today each row of tst_presence::compare_data passes two QStringLists and the full expected notice text. That text is built by chaining the stay, arrival and departure helpers, each of which wraps a player and a server in a font tag of a fixed colour. The colours are #000000 for a stay, #00aa00 for an arrival and #c0c0c0 for a departure, and a departure reads "left" where the others read "on". The markup itself is fine. The trouble is that every expected line repeats the helper call with u""_s literals, which buries what a case is about under the formatting.

My plan is a small notation. Lists of entries become one string with "|" between entries. The expected notice becomes a string of lines, also separated by "|". Each line is "=", "+" or "-", then the player, a space and the server. compare() splits the entries with Qt::SkipEmptyParts before calling presence::compare. It also builds the expected text from the lines, using the same three colours and the same on/left wording, so the format lives in one place inside the test. A local lambda row() in compare_data turns C strings into a row and gives the lines a default of "". Rows that expect Notice::None then need no fifth argument. The columns become QString instead of QStringList.

I am keeping the markup in the test and not reaching for a formatting function from the code under test. The point is to check the exact text independently, and reusing production formatting would make the test agree with itself.

A few edge cases have to fit the notation. An empty string splits to an empty list, and an empty lines string builds an empty text. That should compare equal to the null QString the old rows used for None. A line splits at its first space, so "+ " encodes an arrival with an empty player and an empty server. That is what the row with an unsplittable name ("Old Tom Arena") expects. Escaped markup is written literally in the lines, for example "&lt;img/src=x&gt;". The multi-argument arg() fills %1 to %4 in one pass, so a name that contains something like "%1" would not be substituted again. Names can no longer contain "|", but no case needs that.

I am also pruning rows that probably add nothing. "first poll without players" and "twice now and twice before" only show that equal lists give Notice::None, which "same entries, same order" already covers. "one leaves" falls between "everyone leaves" and "one moves". The departed-markup row becomes the before side of the markup row, so one row checks escaping on both arrival and departure lines. The unsplittable-name row gains a second unsplittable entry in before, "Mad Max Lagoon", and still expects just an arrival and a stay. This pins down more firmly that an unsplittable departed entry produces no line of its own in this case. That matches how tst_report is being trimmed to leave the line rules to tst_differential.

The finished test should still pin down the kind and exact text for: a first poll with players, an unchanged list, a reordering that gives Info with stay lines, everyone leaving, a player moving servers, a case-only name change counted as gone-and-new, duplicates on either side with differing lengths, unsplittable names, and escaped markup on both sides. The file's other slots are untouched and need no changes.